This header does not match the project's formatting. Its includes are out of order: the framework list header sits before an app/windows header. The two enums that list a document window's panels and menus are packed several names to a line. Running the formatter over the code therefore rewrites this file, and the unrelated churn clutters real changes. The header should look exactly as the formatter leaves it, with nothing else different: same includes, same enumerators in the same order, same counts.

Right now the header includes "framework/core/lis.h" ahead of "app/windows/menus_informes.h", which breaks the alphabetical grouping the other includes follow. Cpanel_doc and Cmenu_doc are written as wrapped, bin-packed runs of names. The formatter puts each enumerator on its own line once the list does not fit on one line, so this file never stays clean after a format pass. Other files in the same area have the same drift, with unsorted includes and hand-wrapped arrays, case labels and calls, so I am formatting all of them together rather than fixing this one by hand.

The risk here is the enum order, not the layout. The enum's comment ties the enumerator order to the order panels are notified, and arrays such as CLAVES_PANEL are sized by NUM_PANELES_DOC. So I keep every enumerator in exactly the same position. Cpanel_doc still ends with otro26 at index 25, which matches NUM_PANELES_DOC at 26. Cmenu_doc still ends with origenes at index 21, which matches NUM_MENUS_DOC at 22. Neither constant changes.

Swapping the two includes is only safe if each header compiles on its own. I still need to check that menus_informes.h does not quietly depend on lis.h being included first. A full build settles that.

A useful check to pin this down is a pair of static_asserts. One says the last Cpanel_doc value plus one equals NUM_PANELES_DOC. The other says the same for Cmenu_doc and NUM_MENUS_DOC. Together with a clean rebuild and a second formatter run that makes no changes, that shows the pass did not change behaviour.